When a diagram has no points, auto-scaling an axis produces an absurd scale running from about -1e35 to 1e35 with a step around 2e34. An empty diagram should instead get an ordinary, usable extent on linear, logarithmic and probability (Henry) scales, while a single point keeps its current behaviour.

Right now the diagram-level autoScale passes dataRange[direction & 1] straight into the scalar autoScale. A diagram without points keeps that range at its initial "nothing" state, with the minimum above the maximum. The scalar routine clamps data beyond ±1e35, so the scale becomes a span of about 2e35. The existing test even requires this, checking a step of about 2e34 and bounds beyond ±1e35 as well as finite values. I will detect emptiness as !(range[0] <= range[1]). This treats an inverted range as empty and also catches NaN, while min equal to max (a single point) is not empty and still follows its own rule. An empty range is replaced by a fixed 0 .. 10, held in two named constants in the header so callers and tests share them.

I prefer doing this at the diagram level rather than inside the scalar autoScale. The scalar routine gets explicit bounds and should keep its clamping meaning, and only the diagram level knows the range is the "no points" sentinel. The test should pin LIN 0..10 with step 1, LOG 0.1..10, HENRY origin 1 - 0.999 with henryExtentIndex 13, and a single point at 3 giving -7..13.